Several handler files each define their own copy of the role-name strings, such as a local "RESPONSABLE KEM" constant, and their own small wrappers around text-length checks that take a bare boolean for "empty allowed". Role names should live in one shared place, and optional-versus-required text checks should read clearly, so that a role spelling or an emptiness rule cannot drift between endpoints.

In this ticket-window file, saveWindow and annulWindow check the caller with userHoldsRole against a file-local kManager set to "RESPONSABLE KEM". Permissions keeps its own kResponsableKem with the same text, and the payroll file keeps yet another kManager. Any rename would need every copy found by hand. I'll move the role names into a shared Roles header, which Permissions can also use in place of its anonymous-namespace list. Then this file drops kManager and uses kResponsableKem. The description check is textFits(description, 200, true), and the trailing true is easy to misread. In the other files the local fits wrappers even default allowEmpty differently: false in payrolls, true in users. I'll call optionalText(description, 200) here, with requiredText for the non-empty case elsewhere, so each call site states its intent.

The limits and the order of checks stay the same: quantity must still be at most 999, the description at most 200 characters, and a missing userId still yields negativo(). Since the description was already allowed to be empty, optionalText has to accept an empty string and still reject text over 200. A test should confirm that a save by a user holding the manager role still succeeds, that a user without it gets negativo for save and annul, and that an empty description passes while a 201-character one fails.